Framing a packet for a TCP write in a given OSC framing mode has no shared entry point. Tests each pick between the length header and SLIP with their own ternary, and the none mode is not handled. One function that frames a packet the way the TCP client and server send it is wanted, so that all callers agree.

Today the framing header offers only the building blocks: packetLengthHeaderEncoded and slipEncoded. Every caller picks between them itself. The stream deframer test has a local frame helper, and the liblo test repeats the same ternary inline. Both treat anything that is not osc1_0 as SLIP, so the none mode would be SLIP-encoded by mistake. I'll add a single function next to the encoders that switches on OSCTCPFramingMode. osc1_0 gets a big-endian length header, osc1_1 gets SLIP, and none is a plain copy. The none case breaks out of the switch to the copy at the end, which keeps the compiler's check that every enumerator is handled. The header needs to include the framing-mode header.

A packet too long for a length header should still throw OSCEncodeError, as the length-header encoder does. I'll swap the test helpers over to the new function and delete the local frame helper. The encoder test should pin each mode. osc1_0 should produce a four-byte big-endian 12 in front of a twelve-byte packet. A lone 0xC0 under osc1_1 should become END, ESC, ESC_END, END. Under none the bytes should come back unchanged.